Warning boxes no longer show the text they are given. Every warning without a trailing question mark gets an extra line taken from the message file's "GoOnQuestion" title (for example "Continue?"). A text that already ends with that question's words has its "!" turned into "?". A long warning loses some of its own words to make room for the added line. Callers write warnings to say exactly what they mean. A warning box should show its text as passed in, only cut to the box's length, just as error, information and question boxes already do.

Today `ShowMessageBox` passes the text through `WithQuestion`. Only the warning kind has a `questionKey` ("GoOnQuestion"), so error, information and question boxes just get `Cut(message, kMaxBoxText)`. For a warning the function works through several cases in order. A text whose last non-blank character is '?' is left alone. When the lookup in the "Titles" section returns the key itself or nothing, there is no question to add. A text ending with the question's words plus the kind's ending has that ending replaced by "?". Every other warning, unless "\n" plus the question is at least `kMaxBoxText` long, is cut to `kMaxBoxText - line.size()` and gets "\n" plus the question appended.

This is a policy the callers never asked for. Each warning's wording is the caller's, and this layer rewrites it: it adds a line, changes punctuation and shortens long texts earlier than other kinds. The fix is to show a warning's text the same way as every other kind.

I could simply set the warning's `questionKey` to nullptr in `kKinds` and keep `WithQuestion` as a general mechanism. Nothing else would use it, though, so it would be dead code with its own edge cases. I'd rather drop the `questionKey` field from `BoxKind`, delete `WithQuestion` along with its anonymous namespace, and build the message directly as `Cut(text != nullptr ? text : "", kMaxBoxText)`. That keeps the null-text handling the old function had. The `ending` and `answerLine` fields stay as they are, because numbered texts and the answer logging still use them. The comment in `kKinds` about a warning's Yes and No goes too.

Some edge cases change behaviour, and I accept that. A warning built from a numbered text like "The drive is running. Continue" now keeps its "!" and is no longer turned into a question. A long warning now keeps text up to the full box length instead of giving room to the question. A warning text that already asks looks the same as before. The "GoOnQuestion" entry in the message files probably becomes unused, and it still needs a look whether anything else reads it. I should also search other tests and any callers for expectations of a trailing "\nContinue?" or for warnings worded to rely on the appended question.

On tests, the `GoOnQuestionTest` fixture and its two cases describe the removed behaviour, so they go. A test should pin down that a warning, numbered or plain text, shows exactly its text, with no extra line and no changed punctuation. It should also check that a long warning is cut like the others, which the existing long-text test already covers for the general cut. That keeps the four kinds visibly uniform.